The sensor list has no way to be put in title order, and the 22 recognised sensors are created once on first use and can never be replaced. Reloading the sensor file therefore has nowhere fresh to write into. We need the list ordered by title, comparing titles byte by byte as the sensor file stores them (Windows-1252). Sensors with equal titles must keep their relative order. We also need a way to start the recognised sensors afresh before the file is read again, so that values from earlier runs do not carry over.

Today TlisteCapteur only offers Remove, Delete and Clear over its vector of unique_ptr<TCapteur>, so nothing orders it. The auto-recognised sensors sit in a function-local static TableCapteursAuto inside capteurAuto(), and its constructor builds all nbreCapteursAuto entries exactly once. No other code can reach that table, so it cannot be rebuilt. I move the static into its own accessor, tableCapteursAuto(), and move the construction loop into recree(), which the constructor calls. capteurAuto() keeps its range check for codes 1..nbreCapteursAuto and reads through the accessor. A free function, recreeCapteursAuto(), calls recree(). The header comment says the sensor file is then read into the new sensors. One thing to keep in mind: anyone holding a TCapteurAuto* from before the rebuild is left with a dangling pointer. Callers, for example a live TetalonnagePotars holding a reference, probably need checking.

For the ordering, the header promises byte order in Windows-1252 and stability. titreC is presumably stored internally in another encoding, so I compare versWindows1252(titreC), which means including texte.h. I use an insertion sort because it is stable by construction and the list is short. std::stable_sort would also work, but it would recompute the conversion on every comparison just the same. I compute the moved element's key once per outer step.

A test should cover two sensors with the same title keeping their input order, and titles whose order changes once converted to Windows-1252 (an accented letter against plain ASCII). It should also check that after recreeCapteursAuto(), capteurAuto(code) returns a new object with default state, and that codes 0 and 23 still give nullptr.